The template dialog's handlers are named after the widget events that trigger them, such as a click on the list or on the Apply button. They should instead be named for what they do: show the chosen template's preview, apply the chosen template, and apply straight away on a double click. This fits the wider effort to give the designer's handlers descriptive names, so code and tests read as intent. Behaviour must stay exactly the same.

Today the dialog wires four signals to three methods. `lbtemClick` runs on both `itemClicked` and `currentRowChanged`. It enables Apply only when a row is selected and updates the preview from the current row. `ApplyClick` reads the current row, returns early if it is negative, and otherwise calls `form_.ApplyTemplate(k)`. `lbtemDblClick` calls the other two in turn. The names describe which widget event fired, not what the method does. They read poorly in tests, which call `lbtemDblClick()` directly to mean "apply this template now". The other designer windows are getting the same treatment: `Save1Click` becomes `SaveDesign`, `UndoClick` becomes `UndoStep`, and so on. So I rename these to `ShowChosenTemplate`, `ApplyChosenTemplate` and `ApplyAtOnce`.

This is a pure rename. The bodies keep the same row check and the same sequence in the double-click path. I leave the widget members `lbtem`, `Apply` and `Preview` alone, because tests reach them through `f.Template->lbtem` and renaming them would widen the change for little gain. The declarations in the header have to change together with the definitions. So do the test calls that set a row and invoke the double-click handler. I should search the project for any remaining callers of the old names, since they would fail to compile.

The existing file tests already cover the behaviour I need. They select row 2 or row 0, call the apply-at-once handler, and expect the template's objects (J007, J001) to be present. Those tests should pass unchanged apart from the name.